The magnetometer calibration has no end-to-end check that a full run does what it is for. Today's tests stop at single steps, such as step two refusing the wrong orientation. Nothing runs all four steps through the calibration flow and writes each one. That includes the Y- and X-axis turns, which no dialog offers. Nothing then confirms that the instrument's reported field really stops depending on heading. I want a test that does exactly that. It should also pin the Z-row and Z-offset values the simulated hard and soft iron should produce, so a regression in the written correction is caught.

The existing flow tests drive `CMagneticCalibrationFlow` through `ui.onCalibrationDialog`. They check individual refusals: the neighbouring test confirms step two leaves offsets 150 and 168 of the head untouched and the baud at `protocol::kDefaultBaud`. A lower-level test elsewhere, `HiddenStepsDeriveTheZRowAndZScale`, checks that the calibrator computes a Z row and Z scale from the Y and X turns. No test takes the whole sequence through the link, writes it to the head, and then measures the result the way a user would, by turning the instrument and watching the field.

So the new test opens a document with service switches and answers Yes by default. Inside the dialog callback it walks four steps, with the engine set Z-axis-down only for the first and the turn axis Z, Z, Y, X. Each step starts the flow, polls, stops, and records the `StopOutcome` and `Step()`. I poll 10.5 for the two Z steps, which need a whole turn for the extremes, and 7.0 for the Y and X steps, where the conic fit needs less. The unit test's collection argument drops from 20 to 11 as well, probably on the same reasoning that the hidden steps don't need the long window. After step four, `Start` must return false, since there is nothing left.

For the "little distortion" claim I open a second flow with the third constructor argument true, which I take to be a compass run that writes nothing. I turn it about Z and then Y for four seconds each and record the smallest and largest length of `field`, scaled by 100 with three-argument `std::hypot`. That needs `<cmath>`, and `<algorithm>` and `<array>` for min/max and the turn table. Each spread must have a low above 500 and a range under 15. The raw sensor spreads by a hundred counts and more, so this is a real margin and not noise. Rather than rely on the flow's own "Written" verdict, I check the physical outcome, because a wrongly signed or scaled row could still be written cleanly.

I also pin the written coefficients against `SimPhysics`. Offset 162 should be near -kXIntoZ·32767 and offset 164 near -kYIntoZ/kSoftIronY·32767, both within 150. Offset 166 should be exactly 32767. The Z offset at 172 should cancel the hard iron as seen through that row, within 4. That makes a failure point at which term went wrong, not just "the spread is large".

There are some edge cases. The head is snapshotted right after step four and compared with the head after the check runs, so the compass run provably writes nothing. The outcomes must be Computed, then Written three times. The steps must be 2 through 5. `ui.Messages()` must stay empty, so no warning dialog appears mid-run. The baud must end at the default. `ASSERT_TRUE` inside the lambda only returns from the lambda, so the outer checks on `outcomes` and `spreads` sizes still guard against a partial run.

Timing is the risk. The polls and two four-second check runs make this a slow test, and the 7.0 window for the conic steps assumes the simulator turns fast enough to cover the needed arc. If that proves tight, the window is what to revisit, not the tolerances.